Two plugin lifecycle tests, LogFunctionsChangeWhileHostThreadsLog and ExitWhileAnotherThreadSendsMessages, each carry the same block that appends a shorter ThreadSanitizer exit sleep to the host's TSAN_OPTIONS, along with the same comment. The copies can drift apart, and a third test that needs the same setting would have to copy it again. The setting should live in one place that every such test uses. It must still keep any TSAN_OPTIONS the caller already set, and the tests must behave exactly as they do now.

Today both tests read TSAN_OPTIONS from the environment, treat a missing value as empty, append ":atexit_sleep_ms=50" and store the result in layout.env for the host process. The comment above each copy explains why: under ThreadSanitizer an ending process lets its other threads run on for a while, a second by default. A shorter sleep still overlaps the host's sending threads with exit, which is what these tests exercise, and it keeps runs quick. Nothing is broken. The problem is the duplication: two identical blocks with identical comments in one file.

I'll move it into a small file-static helper that takes the PluginLayout by reference and sets the variable. I'll put it just before the first test that uses it and give it the comment, so the reason is written once. A static free function fits better than a lambda in each test or a member of PluginLayout. Only these tests in this file need it, and keeping it out of the shared layout type avoids changing that type's behaviour for every other test. The same kind of tidying is happening elsewhere in the suite, where a repeated folder-making loop becomes a single lambda. That code stays local to its function, so a lambda suits it. Here the helper spans tests, so a free function suits it.

The edge cases stay the same. When TSAN_OPTIONS is unset the value starts with a colon, exactly as before, which ThreadSanitizer probably tolerates. When it is set, the caller's options come first and are kept. Because the helper appends atexit_sleep_ms last, it probably overrides any earlier setting of that flag, and that matches current behaviour. The order inside each test stays as it is: the helper runs right after the layout is built and before PutSdk and Control. No new test is needed. The two existing tests passing unchanged, under ThreadSanitizer and without it, is the check.